Knowledge of the relay family (model codes, which models are M, which use the high current range, titles, selector order, setpoint sets) is copied across the oscillogram code, the configurator and the simulator. Each copy has its own table or threshold, and the copies can drift apart. The family should be described in one place that every part reads from.

In the oscillogram image code, RangeFactor keeps its own array kHighRangeDeviceTypes holding 705, 706 and 707. It returns 1 for those codes and 2 for every other code. Other files duplicate the same knowledge in other forms: the 715 threshold for M models, the kModelTexts title table in the scan rules, the device-type selector arrays, and a separate SetpointSet enum in the simulator. I am gathering all of this into a shared common family description, so RangeFactor should ask that description whether a code is in the high current range instead of keeping its own list.

The behaviour must not change. HighCurrentRange has to be true for exactly 705, 706 and 707, and false for 0, for 306, for the M codes 715 to 717, and for unknown codes. That last point matters most: the family record for 715 to 717 points back to 705 to 707, and it would be easy to mark them high-range by mistake. With the local array gone, the std::find use probably goes away, and the algorithm include should be checked. A test should compare RangeFactor against the old list for every family code plus one unknown code.